The test that checks an unsavable setting is kept for the run and reported once assumes a 1 MiB string can never be written. On Windows the registry accepts it, so nothing is reported and the test fails there. The check still matters wherever settings live in a size-limited settings file. It should run only where that limit applies, and keep its full coverage there.

Today this test sits in the settings tests that probably run on every platform. It writes a 1024 * 1024 character string and expects the write to fail, so that exactly one failure report arrives. On Windows the values go to the registry, which takes a value that size. The store succeeds, reports stays empty and the size assertions fail. The behaviour under test is real, but it only exists where settings are kept in a file that may not grow past a limit. I could wrap the test in a platform #ifdef where it is now. Instead I move it next to the file-store tests, such as the one that checks the SettingsFile() ".damaged" copy is never created. That keeps the shared file platform-neutral. The new home probably builds only for the file-backed store, and that still needs a check.

In the new file I qualify the type as tal_regstore::ValueType::Absent. I compare Stored("Data", "Path").text directly, because the ExpectString helper may not be available there. The comment notes that the Windows registry takes the string. The test must still pin down several things. Both oversized writes must not throw. Two failing writes in a row give a single report. GetRegS returns the unsaved value while nothing is stored. A successful write ends the failure, so the next failure is reported again with "larger than" in its message. Finally, a value that can be saved is read back and also stored.